Creating the SFTP test user is serialised through a lock file in the shared /tmp. If another user already owns a file of that name there, the lock is never taken and parallel suites can race on the account files. The lock should always be taken.

Today `make_test_user` opens /tmp/kb-sshd-test-user.lock with O_CREAT and flocks it only when the open succeeds. Otherwise it goes ahead unlocked, runs `prepare`, and may create the user while another suite does the same. /tmp is writable by everyone, so any user can leave a file of that name there first. Even as root, the open can then fail, or it lands on a file that is not ours, and the whole point of the lock is lost. The tests already return early unless geteuid() is 0, so I move the lock into /run. Only root can write there, so no other user's file can stand in for it. I add O_NOFOLLOW so a symlink at that path is not followed.

I keep the existing fallback of going on without the lock when the open fails. The FTP suite's `make_system_parts` has the same pattern with /tmp/kb-ftp-test.lock, so it gets the same move and flag. Its comment should say why the lock lives in /run. A regression test for this is awkward to write. The check that matters is that two suites run concurrently still create the user exactly once.